Pasting a picture from the clipboard goes through a file path today, so the clipboard's picture has to exist as a file before it can be imported. Pasting should take the picture straight from memory. It should be imported exactly as the page's Import would take it, and an unreadable picture should be refused with a clear message.

The picture import handler today has only accept(path), which calls take(path). After any special handling, take loads the picture through loadPictureForImport with the target and colour choice. If the result is CannotOpen, it tells the user errorOpeningFile(path), and later checks do the rest. The editor's paste calls the page's paste handler with a file path, so the clipboard's PNG probably has to be written out first. I want a bytes entry point. The interface gains acceptBytes with a default that refuses, so handlers that take only files keep working. The loader gets a name-plus-bytes overload, with the name picking the reader.

Rather than copying take's checks, I split them into takeLoaded(loaded, unreadable). accept and acceptBytes then share every refusal and import step after loading, and beyond take's special handling, which only accept goes through, only the CannotOpen message differs. For bytes there is no path to name, so the message is "The picture could not be read." A test should pin down three things: pasted PNG bytes import the same as the same file through accept, a file-only handler refuses the bytes, and unreadable bytes give that message and keep the dialog open.